The renderer is about to gain ramped gains, longer voice fades and a limiter on the mix. These changes should alter only the cases they are meant for. Today no golden test pins down the plain case: looping and one-shot samples with no envelope, no controller except the sustain pedal, on channels using their patches' panning (including hard left and hard right), well below full scale. I want stereo and mono golden renders of such a song that must stay bit-identical. Each should also check that the output is audible but not near clipping, so that a regression cannot slip through.

The golden tests build patches from a table of Shape entries through patchOf, one per Program. They render short MIDI tracks and compare a hash of the raw output against a fixed value. The existing songs, such as drumsAndFadesSong, use envelopes and fade-outs. The coming engine work is meant to change exactly those, so their hashes will probably have to move anyway. Nothing currently holds steady the output that should not change. A fixed hash only tells me something moved. It cannot tell me whether a plain song came out silent or clipped.

So I want a song that avoids everything the new work touches. It uses the two envelope-less looping programs, LoopWithoutEnvelope and BidirectionalLoopWithoutEnvelope, plus ToEnd as the sample without a loop. It uses no controller except the sustain pedal on channel 0, and no note is struck again while it still sounds. Velocities stay moderate so the mix stays far below full scale and a limiter should never engage. Panning also has to be covered, because a gain ramp could easily touch the left/right split.

Shape has no panning field yet, so I give it one, defaulting to 7 ("of the patch: 0 left, 15 right"), and have patchOf copy it into sample.panning. Every existing shape then keeps 7. I still need to check that 7 matches what the sample's panning was before, so the old hashes stay the same. I add two programs, LoopWithoutEnvelopeLeft and LoopWithoutEnvelopeRight, just before ProgramCount. They reuse the parameters of the two envelope-less loops with panning 0 and 15, and their table entries fill the aggregate in order: vibrato and tremolo false, then the panning value. Because shapes is sized by ProgramCount, the entries must line up with the enum order.

The song, withoutEnvelopeSong, assigns five channels to the five programs and presses the pedal on channel 0 at time 0. It then starts ten notes, the first three 67 ticks apart and the rest 96 ticks apart, cycling through the channels with rising pitch and velocity. Each of the first eight notes is released 29 ticks after the note two steps later starts. The last two notes, on channels 3 and 4, are released explicitly near the end. The pedal comes up 211 ticks after that and the track ends 480 ticks later. The two channel-0 notes therefore ring on under the pedal, and the looping samples released meanwhile play on to the end of their data. Pitches never repeat, so no note is retriggered. The comment above the song records what it must keep playing the same.

The tests render in stereo with "-Or1sS" and in mono with "-Or1sM", like the drum tests. The expected hashes have to come from the engine as it stands, before the gain changes. Beside each hash I check the peak of the signed 16-bit little-endian samples. A new helper, peak16, takes the largest absolute value, using std::max, so the file needs <algorithm>. The peak must be above 3000, so the song is clearly audible, and below 20000, so it is nowhere near full scale. If the hash ever has to be retaken, these bounds still catch silence or clipping.

One subtlety is that peak16 reads the buffer in pairs and ignores a trailing odd byte. That is fine for raw 16-bit output.